The sources drift from the project's agreed formatting style. Lambdas passed as arguments wrap their parameter lists awkwardly, and closing namespace comments use a single space. These files should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the constructor of ScriptedUser passes a lambda to SetMessageHandler with its parameter list broken in the middle, aligned under the opening bracket. The anonymous namespace after Requests closes with a single space before the "// namespace" comment. Neither matches what the formatter now produces. It puts the whole lambda on a fresh line after the call's open parenthesis, and it uses three spaces before trailing comments. The same pattern recurs across other files, such as the ScriptedBoxes handler, the namespace closers, long EXPECT_EQ calls and include order. So this is a mechanical reformat, not a logic change.

I will let the formatter decide the layout rather than hand-adjusting it. That keeps every file consistent and reproducible. Behaviour must stay the same. The lambda bodies, the captures and the return of AnswerFromScript are untouched. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.